Each test file makes and cleans up its own temporary folders: hand-written mkdtemp patterns under /tmp, manual remove_all calls, and shell rm -rf. The control-window test's TempFolder should use the shared test helper instead, so temp-folder handling is consistent, tidy and less error-prone across the suite.

Today TempFolder in the control-window test calls tavrin::testing::makeTempFolder with a "tavrin-cw." prefix. It saves the old current path, changes into the new folder, and in its destructor changes back before remove_all. touch opens and closes a file with fopen/fclose. Other tests have their own copies of the same thing: a local TempDir struct in the camera test, and mkdtemp plus a shell rm -rf in the recording-setup test. I want one shared TempDir, with path(), write(), exists() and folder(), plus a CurrentDirGuard, all in fakes/TempDir.h, and each test should use those.

Order matters here. Members are destroyed in reverse order, so the guard is declared after dir. That way it restores the old working directory before dir removes the folder. Otherwise we would delete the folder we are standing in. The guard is built before the constructor body runs current_path(dir.path()), so it should capture the original directory. I still need to check that CurrentDirGuard really records the directory when it is constructed. touch becomes a const call to dir.write with empty contents. Probably the include of fakes/TempDir.h is already in this file, or it needs adding. The existing tests that probe recording names then pin down that the behaviour has not changed.